When the in-game menu is open, the darkened battlefield behind it is drawn by a separate backdrop window that paints the battlefield a second time. The darkening should instead happen inside the game's own window, over the battlefield that is already drawn there. The frame-under-the-menu benchmark has to follow: it still reaches for the backdrop window. It should measure the real setup, so that its comparisons with the closed menu and with a full-screen blit stay meaningful.

BM_FrameUnderTheMenu includes ui/shell/backdrop_window.h, takes ui.backdrop() as a kr::BackdropWindow*, and times backdrop->render into a QImage of the backdrop's size. Against that it times one drawImage of the scaled screen picture, which gives full_per_blit. Its comment says the backdrop "draws it darkened" and repaints the same part of itself on each tank step. Once the backdrop is only a darkening layer in the game's window, there is probably no separate window to fetch, so both the accessor and the include have to go from this benchmark.

For the full render I use ui.screen(), which is the game's whole window as a QWidget, and render that into a target of the window's size. I could render only the battlefield window, but that would leave out the darkening and the menu. The number is meant to stand for what gets drawn when the menu comes up, so the whole window is the right thing to time. The blit side stays fair because the picture is still scaled to the same target size. frame_per_open_frame keeps the same formula, and the loop still runs 20 times. I rewrite the comment so it describes the backdrop as darkening the battlefield again, not redrawing itself, and names what full_per_blit now covers.

Other files probably change with this: the UI class loses backdrop(), and the backdrop window type may be removed altogether. Anything else that includes its header needs a look. I have to check that the benchmark builds without the include and that its counters still show up. The window's size should probably match the kWidth by kHeight usable area of the FakePlatform, so the target is not empty.